Today only one copy of the program can run per user. A second start by the same user hands off to the copy that is already running, even when that copy is on a different display: another login of the same account, or a remote desktop. Its windows then show up on a screen the person cannot see, so nothing seems to happen. I want one copy per user and per display session, so that a start on another display runs its own copy. Two starts on the same display should still meet, including different screens of one X display.

At the moment the lock file and the socket beside it are named from the program name alone: nameOrDefault(programName) plus ".lock" or ".socket", inside LockFolder. Acquire builds the same lock path again on its own. So every start by a user finds the same lock, whichever display it runs on, and gets sent to the running copy. The key is missing the display session, and the fix is to add it to the name. I will use NAME@SESSION and write it in one place that LockFilePath, SocketPath and Acquire all share. Otherwise the lock and the socket could end up with different names.

The session has to be known before any display connection is opened, because the lock is taken very early. So I can't ask QGuiApplication which platform it ended up on. I will read the environment instead: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When QT_QPA_PLATFORM is empty, Qt may pick either X11 or Wayland. In a Wayland session with Xwayland I can't tell in advance which one it will use, so the session names both, joined by '+'. QT_QPA_PLATFORM can list several plugins separated by ';', and each can carry arguments after ':'. Only the plugin name counts. "xcb" selects X11, and anything starting with "wayland" selects Wayland. Any other plugin, such as "offscreen", is kept under its own name. If nothing is left at all, the session is "none".

Normalising matters, because two starts on the same display must produce the same name. For X11 I take the part after the last ':' and drop the screen number, so ":0" and ":0.1" match. A host of "unix" is the local host spelt out, so I clear it, and then "unix:0.0" matches ":0". A remote host such as a forwarded display stays in the name as "x11-host:N". For Wayland, if a Wayland plugin is asked for but WAYLAND_DISPLAY is unset, I use "wayland-0", which is Qt's own default.

The result becomes part of a file name, so I keep only ASCII letters, digits and "._:+-", and replace anything else with '_'. That replacement can make two different sessions look the same. A WAYLAND_DISPLAY given as a path is one case. Whenever a character is replaced, or the name is longer than 48 characters and gets cut to 40, I add an 8-digit hex checksum of the whole session string. It must come out the same in every process, and qHash is seeded per process, so I will use FNV-1a over the UTF-8 bytes. Clean, short names stay readable and carry no checksum.

The header comment should now say one copy per user and display session, and explain why. The function gets its own comment describing the forms it returns. Other users of the lock or socket paths probably go through these functions, but I should check that nothing else builds the old name.

For tests, the existing check on the lock's file name becomes applicationName plus "@offscreen.lock", since the tests run offscreen. A data-driven test should set the three variables and check the session for each case: X display, second screen, "unix" host, another display, forwarded display, Wayland, Wayland with Xwayland, xcb asked for in that session, Wayland asked for without a name, and offscreen. It should also cover the two checksum cases: a path-style Wayland name, comparing only the prefix, and a very long display number, which is cut to 40 characters.